The command-based browser launcher does its own process spawning inline. That covers building argv, pointing stdin at /dev/null, posix_spawnp, and a detached thread that reaps the child. Other places in the platform layer probably need the same "start a program and let it run on its own" behaviour. This logic should live in one shared place so every caller gets the same stdin and zombie handling. Opening a URL should behave exactly as it does today.

Right now CommandBrowser's open path copies command_, appends the URL, and builds a char* argv by hand. It sets up posix_spawn file actions that open /dev/null as STDIN_FILENO, so a launcher waiting for input cannot hang. It calls posix_spawnp with environ and returns false on a nonzero status. It then starts a detached std::thread that loops on waitpid while errno is EINTR, so the child is reaped and leaves no zombie. That is a lot of process plumbing inside a browser class. It is the kind of thing other platform code probably wants too, so I'm moving it into a spawnDetached helper in platform/Process.h that takes the argument vector by value.

The helper must keep all three behaviours: stdin from /dev/null, the spawnp PATH lookup, and background reaping. It must also return false when the spawn fails, so the browser's bool result means the same thing. Once the code moves, the fcntl, spawn, wait, cerrno and thread includes and the extern environ leave this file. unistd.h stays because the early return above still relies on it, probably for an access check. A test should pin down that a missing executable yields false, that a real one yields true, and that the child gets no stdin. Ideally it also checks that the child is reaped.